When two copies of the program work on the same archive, both can give the same case number to different archived cases. Each copy counts up from the highest number it knew when it started. So a case archived by the "Save to Archive" button, or through the archive-case path, can collide with a case the other copy stored in the meantime.

Case numbers of archived cases must stay unique across every program writing to the archive. If storing fails, the entry should be left as it was. The program's own sense of the last number used should still follow what was actually stored.

Today both `ArchiveBtnClick` and `ArchiveCase` first take a number from `NextCaseNumber()`. That is an in-memory counter, `last_id_`, seeded in `DeriveLastID` from the highest example case number, with a floor of `kLastIdFloor`. The code writes that number into `CSF_ITEM_ID` and then posts. `ArchiveCase` even decrements `last_id_` by hand when append or post fails, to give the number back. All of this assumes this process is the only one handing out numbers. Now that the data module loads only its own view and follows changes others store, that assumption no longer holds.

The cause is that the number is chosen before, and apart from, the write. Between taking the number and posting, another program can store a case with the same number, and nothing checks it. Re-checking the number just before posting would only narrow the window. I want the table to ask for the number as part of the post itself, through `RequestCaseNumber()`, so the store picks the next free number in the same step that stores the record. The import path is moving the same way: an archived record whose number is already held gets renumbered rather than kept twice. That tells me the table and store are the right place for this rule, not the workflow.

With the number assigned at store time, the manual `--last_id_` undo in `ArchiveCase` goes away, since nothing is reserved locally any more. On a failed post it is enough to `Cancel`. In `ArchiveBtnClick` the record is an existing working record being edited, so I remember its current Satzart value before setting it to archived. If `Post` fails, I put that value back, so the working record is not left marked archived. After a successful store I read the assigned number back from the record: from `Current()` in the button path, and from `Find(LastPostedId())` in `ArchiveCase`. I raise `last_id_` with `std::max`, because another program's number may be lower than one we already know. The local floor constant gives way to `kCaseNumberFloor`, so the workflow and the code that actually assigns numbers start above the same value. `DeriveLastID` still takes the maximum of that floor and the highest example number.

Other things need a look. `NextCaseNumber()` may now have no callers in these two paths. I should check whether anything else still uses it before deciding whether it stays. I also need to confirm that `RequestCaseNumber` really makes the store assign the number inside the post, including in the in-memory fallback table used when the archive cannot be written.

Tests should cover the following:
- Two tables over one store each archive a case without seeing the other's post first, and the two stored case numbers differ.
- `last_id_` afterwards is at least the number this side stored.
- When the post fails in `ArchiveBtnClick`, the working record keeps its old Satzart.
- When the post fails in `ArchiveCase`, no record is added and `last_id_` is unchanged.
- Numbers handed out never fall at or below the floor.